The headless and SDL window backends each keep their own copy of the post-quit bookkeeping: a pending flag, an exit code, a PostQuitMessage override, and code in the message pump that turns the pending quit into a WIN_MSG_QUIT message. The two copies have to stay identical by hand. Quit handling should live in one place that both backends share, with no change in behaviour.

Today the headless backend derives from C_InputTrackingBackend and keeps m_quit and m_quitCode itself. Its PostQuitMessage sets both. When its message pump has drained the input queue, it checks m_quit, clears it, fills a fresh Win_Message with type WIN_MSG_QUIT and param m_quitCode, and returns true. This happens before any invalid window gets a paint. The SDL backend does the same thing. The only difference is that it zeroes the message just before the check instead of inside it. I want one base, C_CommonBackend, declared in the common_backend header. It will own the flag, the code, and the PostQuitMessage override, and it will offer a helper, TakeQuitMessage, that both pumps call at the same spot they check today. I am keeping the call inline rather than folding it into some larger shared pump, because the two backends order their queues differently.

The helper has to reset the message itself before it writes the type and the param. Headless relies on that, while SDL already clears it, so doing it in the helper is harmless there. The helper must also clear the flag, so that a single post produces exactly one quit message.

Every other user of the old input-tracking base needs a look so that it moves over too. The new base probably has to keep the input tracking the old one provided.

Tests for each backend should check three things:
- After PostQuitMessage(code), the next pump returns WIN_MSG_QUIT carrying that code, with no other fields set.
- The quit comes after queued input but before pending paints.
- A second pump does not repeat the quit.